The library's secure byte and string types are being replaced by Har::Secret. The test helper header no longer fits: its hex conversion is generic over iterable byte containers, and every test has to copy encoded messages into byte vectors by hand before decoding. The helpers should work with the new secret type directly and make that copy easy.

Right now the helper header offers FromHex and a templated ToHex that loops over any container with begin and end. The encoder now returns Har::Secret rather than Qlkmip::SecureBytes, and result tree nodes hold Har::Secret too. Tests reach the bytes through bytes(), size() and view(), so I should not assume Secret supports range-for. I am narrowing ToHex to take a Har::Secret and iterate over secret.view(). Keeping the template would only work if Secret were iterable, and its callers are probably secrets anyway, though that needs a check. The header now has to include harlibs/secure.h.

I am also adding an inline ToVector that copies bytes() through bytes()+size() into a std::vector<uint8_t>. Then the golden, codec and batch-session tests can pass Encode results straight to Decode or return them from responders, without a named temporary. Test files that use it must include this header. Tests should show that a round trip through ToVector keeps the bytes and the length, including an empty password secret.